The helper that turns a deadline into the milliseconds left is copied privately into three places: the network serial device, the POSIX TCP code and the Winsock TCP code. The two TCP back ends also each build the same "could not connect" failure on their own. Please give all of these one shared definition. Then a fix to the rounding or clamping, or a change to the wording or error kind of a failed connect, happens once and stays the same on every platform. Behaviour should not change.

Right now the network serial device, the POSIX TCP code and the Winsock TCP code each define an identical `MsLeft` in an anonymous namespace. It casts `deadline - Clock::now()` to milliseconds and clamps anything not positive to 0. Both TCP back ends also end `ConnectTcp` with the same branch. On timeout they report kOther, "no connection to HOST:PORT within N ms". Otherwise they report kNotFound for a refusal and kOther for anything else, as "connect to HOST:PORT: " plus the system text. The only difference is where that text comes from (`std::strerror` against `ErrorText`) and which error codes are checked.

The TCP header is already shared by both back ends, so I'm declaring `MsUntil(steady_clock::time_point)` and `ConnectFailure(where, limitMs, timedOut, refused, systemText)` there and adding `<chrono>`. The platform code keeps only what really differs. It works out the timed-out and refused flags from its own codes (ETIMEDOUT/ECONNREFUSED or WSAETIMEDOUT/WSAECONNREFUSED) and passes in its own error text. The device calls the shared helper where it pumps for the telnet option agreement, in `RawStart`'s refusal window and while waiting for a COM-PORT answer. That code probably already includes the TCP header, but I need to check. The definitions have to live in a source file that is built on both platforms, not inside either back end, and I still need to confirm where that goes.

A test should check that `MsUntil` returns 0 for a deadline in the past and a positive value for one in the future. It should also check that `ConnectFailure` gives the exact old messages and error kinds in all three cases: timed out, refused and other.